Every read in the database layer takes the same single connection mutex that writers use. A long read, such as walking a drive's file list or tallying external drives, therefore holds up every other query. A write in progress holds up all reads in the same way. Read-only lookups should be able to run side by side, and they should not wait behind an ongoing write. The UI and background workers need to stay responsive while a catalogue update is running.

Today each const read method, such as drive, drive_id_for_uuid, image_drive_ids and external_drives, locks conn_mu_ and then runs a query on conn_. Writers go through that same connection, so any one query excludes all the others. This includes reads that could run together on SQLite. The statement cache belongs to that one connection, which is part of why the mutex covers the whole query.

I want reads to take a connection handle from a reader() accessor and run through conn->cached(...) and conn->query_one(...). The handle presumably checks out a read-only connection from a small pool and returns it on scope exit. It should hold the connection for as long as the local lives, which matters because ResetOnExit runs against a statement owned by that connection. The local is declared before ResetOnExit in each function, so it is destroyed after ResetOnExit and after the returned value is built. Statement caching then becomes per reader connection, and that should still work because the SQL strings are the same.

I could have swapped the mutex for a shared lock on the single connection instead. A sqlite3 statement object cannot be stepped from two threads at once, though, so separate connections are the real fix. They probably depend on WAL mode, which still needs a check at open time. The same edit applies to the other read files: outbox, files, cloud_pending and copies_in_folder. Write paths like enqueue_locked keep the writer connection. A test should run two long reads on separate threads alongside a write, and check that the reads finish and see committed data. It should also confirm that a row written is visible to a reader right after the write commits.